The bridge keeps its configuration in process-wide globals: file path and name, the alternative file, the log switch, protocol flags and the rest. Every window and test shares one copy. Tests have to reset that state by hand after each case, and one test's settings can leak into the next. The code also cannot hold two independent configurations, for example two windows or a fresh reader used to compare a save against a load. The configuration should belong to the main window instance. Each window should be self-contained, and tests should check a window's own settings instead of reading shared state.

Today the main window, the schedule handling and the tests all reach into the AppSettings namespace. TForm1's constructor assigns globals such as Page_Visible, Use_Native_protocol, MaxJobTime and FileType before ReadConfig. The schedule status handler splits MainFile or AltFile into FilePath and FileName in that shared namespace. The window also keeps some state of its own, such as FVelmorastendiqua and AltFile. So the configuration is partly global and partly per-window, and tests assert against AppSettings::FilePath while also poking form_->AltFile. One test has to call AppSettings::ResetToDefaults() after resetting the form. That call is exactly the symptom of global state outliving the object that loaded it.

My plan is to give TForm1 a Settings member that holds every setting, with its defaults set where the type is defined and not assigned in the constructor. Everything that read the namespace then goes through Settings.FilePath, Settings.FileName, Settings.AltFileName, Settings.MainFile, Settings.Velmorastendiqua, Settings.UseScheduler, Settings.CommPort and Settings.ShowLog. TNativeProtocol reads settings too, so it takes the settings by reference next to the port. That is better than having it reach back into the form, and it keeps the protocol usable with any settings object. Free helpers such as LayoutCaption can no longer see the Compatible global, so they take the value as a parameter. The alternative is to keep the namespace and add reset calls to every fixture. That does not solve two-instance use, and it keeps the hidden coupling.

In the tests for this area, the assertions on AppSettings::FilePath and FileName become form_->Settings.FilePath and FileName. The assertions on form_->AltFile become form_->Settings.AltFileName. The AppSettings include can go. What should stay pinned down is the customer-mode behaviour. With the schedule on, the watched path is /srv/main/now.txt. With it off, it is /srv/alt/other.txt. The scheduler lamp is red and the caption colour blue, and no frames go out. Choosing an alternative file with a name that cannot be written in Windows-1252 is refused and leaves the old value. A representable name is stored and written to the ini as AltFileName in 1252 bytes.

Edge cases to watch are where defaults used to be set. kNoFeedType for FileType and kNoJobTimeLimit for MaxJobTime must still come out of the settings type's defaults. Otherwise the check that clears FilePath and FileName after ReadConfig behaves differently. The same goes for Use_Native_protocol defaulting to true. The startup step that switches to the alternative file, with customer mode on, a feed type set, UseScheduler set and the schedule off, must still leave the label showing the main file.

Beyond this file, the main-window test drops its ResetToDefaults call and checks Settings.RtextIdleString rather than asking the relay. The config round-trip fuzz test builds its comparison list from a single settings value rather than from the port, the window settings and the globals. The AppSettings header probably goes away once no user remains, and I still need to look for any other code that includes it.